MultiFileWriter still reads and keeps the existing archive through the old MultiFile object, and it still refers to the archive writer through the old kymf namespace. Other readers, such as the mount layer, open archives a different way. The writer should read the archive it keeps through the same shared read-only archive core, with the new namespace, so that every part of the code reads archives the same way.

At present the header forward-declares a global MultiFile and holds a Pointer<MultiFile> called existing. LoadExisting builds that object from the system and calls OpenMultiFile. On failure it takes the status back through GetStatus, and on success it walks GetDirectory. Place and Write take RXM::kymf::ArchiveWriter. The mount layer is moving to RXM::multifile::ArchiveCore::Open, which returns a shared_ptr to a const core and reports through a Status out-parameter plus a reached flag. So I change existing to std::shared_ptr<const RXM::multifile::ArchiveCore> and forward-declare the core inside RXM::multifile. I move the ArchiveWriter declaration from kymf to multifile. I considered keeping MultiFile as a wrapper, but that would leave two ways to read an archive. The const shared core also says plainly that the writer only reads the directory, which the kept records refer to.

The .cpp changes to match. The null check becomes a bool test, the error message takes the code, text and system error from the Status out-parameter, and the loop reads Directory(). Every kymf helper (FoldName, CheckEntryName, EntrySize, NameMatches) and the Copier's ArchiveWriter::Source base move to multifile. I still need to grep the rest of the project for leftover kymf uses. Kept holds references to elements of the directory, so existing has to live as long as kept does. Tests should check that an unreadable archive still fails with the "cannot be read as an archive" message and its code. They should also check that kept entries copy correctly, and that rename and remove, which ignore letter case, behave as before.